In the adjustment window, clicking a method's button only switches the settings tab. The preview keeps rendering with the previously chosen preset or method, so the photographer sees one method's controls over another method's image. Choosing a method should make it the current method. It should render the preview with that method's last-used settings, update the method name, and drop the selected preset. Clicking the already-current method's button should render nothing.

Right now each method button in buildInterface is connected to a lambda that only calls m_tabSettings->setCurrentIndex(tabIndexForMethod(method)). Nothing tells the controller the method changed. curMethod stays where it was, the preset stays marked, lblMethodName is not updated, and no render happens. I want a dedicated chooseMethod(method). It wraps selectMethodTab in ImageAdjustmentController::setTabViewIsBeingChanged(true/false), probably so the tab's currentChanged handler does not react to this programmatic switch, and selectMethodTab also updates the buttons' selected marks. It returns early when the method is already current. Otherwise it calls m_controller.leavePresets(), deselectPreset(), handleBulkSettingsUpdateForMethod(method) and adjustMethodName(). Using handleBulkSettingsUpdateForMethod is better than applying the preset's record, because the method should come back with its own stored settings, not the preset's values.

The test opens a bracket, applies "Balanced", and notes recordForMethod(2). It then clicks btnMethod2 and expects exactly one render with method 2 and that record. It also checks that curMethod is 2, the current tab is "2", the label reads "Tone Compressor", the preset name is empty, no cells are marked, "Balanced" is no longer selected, and getParamData equals the record. Clicking btnMethod2 a second time must leave the render count unchanged.